The UTF-8 path conversion helpers are copied into several places: the shell, the data folders, the settings/language code, the scripted platform and the test helpers. Each copy could drift, and then names like "Média.txt" would be handled differently from place to place. I want one shared pair that everything uses.

Today the same two helpers are written out by hand in several translation units. pathOf builds a std::filesystem::path from a std::u8string made of the string's bytes. utf8 turns path.u8string() back into a std::string. Each copy sits in an anonymous namespace or is inline in the test header. They all work, but the behaviour matters for accented file names whatever the process locale, and copies are easy to let diverge. The text module already deals with text files, so it is the natural home for one public pair. I will declare it in text/text_file.h and implement it in its source file, with exactly the existing byte-preserving bodies.

The production callers can call the text helpers directly. In the test helper header I would rather keep pathOf and utf8 as thin inline forwarders, because many tests probably call those short names, and renaming them all gains nothing. Every file that used a local copy needs the new include. A test should pin down that a non-ASCII name like "Média.txt" converts from UTF-8 to a path and back to the same bytes.